Shaders and the fixed-function texture stages must return identical texels for 2D levels of 8-bit formats, but the stages' sampling rule can only be reached through a stored surface. The shader side therefore sets up a stage sampler per sample, and keeps its own hand-written copy of the point rule for its fast path. Two copies of the rule can drift, and the detour costs time. The rule for addressing, borders, point selection and bilinear weighting should live in one place, usable by any code that can read a texel at (x, y).

Today the sampler header declares only `SampleStage`, `SampleStageFloat` and `FetchTexel8`. `SampleStage` and `SampleStageFloat` work from a `SamplerSetup` that points at a `SurfaceStore`, and `FetchTexel8` works from a `SurfaceStore` directly. The shader sampler reaches the stages' rule in two ways. `StageTexel` builds a `SamplerSetup` from `s.stores[level]`, the two address modes, `border8` and the linear flag for both minify and magnify. It converts the float coordinates with `TexelFixed` and calls `SampleStage` with `minify` false. `PointLanes` is separate: it re-implements point sampling per lane with `Texels` and the format's decoder inlined, plus a special word path for A8R8G8B8 and X8R8G8B8. So the point rule exists twice, and the bilinear rule can only be reached through a surface store. The shader side, meanwhile, already holds a `TexelLevel` with `bits` and `row_pitch`.

The fix is to expose the rule itself, parameterised by how a texel is read. I'll write it as a header template. It takes the level's width and height, both address modes, a border colour, the linear flag, the fixed-point u and v, and a fetch callable. It is generic over the colour type, so the 8-bit and float paths share it, and the fetch inlines, so a packed format's `Decode<F>` stays fast. The shader side can then supply its own readers: one for packed formats through their decoder, and one through the format's row for everything else. `PointLanes` and the `SamplerSetup` detour both go away. Building a `SurfaceStore` view for each shader sample would also work, but it keeps the coupling and the overhead. Keeping `PointLanes` keeps the duplication the task wants gone.

The rule itself: a texel whose x or y from `TexelAddress` comes back negative takes the border colour. Point sampling uses `TexelOf` on each axis. Bilinear snaps each coordinate with `SnapTexelCoordinate`, subtracts half a texel (32768 at 16 fraction bits) and takes the integer part with an arithmetic shift. That makes coordinates left of texel 0's centre floor to -1, and addressing then resolves them. The weights are bits 8 to 15 of the shifted value, giving the next texel's share of 256. The integer `Bilinear` mixes horizontally first, then vertically, adds 32768 and shifts right by 16. The float overload lerps by the same weights without rounding, so wide formats filter as before. Both `Bilinear` overloads move into the header next to the template.

Other code has to follow. The sampler's source file probably defines its own bilinear helper, and that must be removed or turned into a call to the header one to avoid a clash. `SampleStage` and `SampleStageFloat` should probably be rewritten on top of the template so there really is one rule; that needs a look. The header now includes `texel_address.h` and `texel_coordinates.h`, so the shader file can drop its direct includes. The shader side needs a way to decide which 2D 8-bit levels take this rule. `FiltersAtEightBits` in the format table answers that, together with a check that the level is not a volume.

The block formats need care on the shader side. The row reader must decode DXT texels by their block, and `DecodeBlockTexel` is being removed from the block decoder. Whatever reads through the format's row has to cover that case itself.

Tests should show that the stages and shaders agree, texel for texel, for point and bilinear on packed, luminance, alpha and DXT formats. They should cover every address mode, including border and mirror-once, with coordinates at negative positions, at exact texel centres, and one step either side of the half-texel boundary. A float-format case should show that the weights are unchanged and that the float lerp is not rounded to 8 bits.